The tester now has an rfc2217 transport, where the converter's serial line is set over Telnet Com Port Control. It also takes line settings such as data bits, parity, stop bits and flow control. The reports still say nothing about any of this. There is no record of whether the converter agreed to the option, what it answered for each setting, or what line the tester's own port read back after opening. A converter that quietly ignores a parity request goes unnoticed. I want the summary, JSON and JUnit reports to show these results, with an opt-in strict mode that fails the run when the converter's answers differ from what was asked.

Today the report code covers the link, the serial outages, the warnings and the per-direction failures. The channel line is not reported at all. The session layer now exposes LineFigures, which is the line read back from the device, and Rfc2217Figures, which holds the accepted flag, the per-setting asked and answered values, the list of differences and a negotiation log. Nothing here consumes either of them yet.

For judging, each entry in c.rfc2217.differences becomes a note prefixed with the channel. The sessions already phrase the differences readably, for example "parity: asked even, answered none". When options.strict_rfc2217 is set and there is at least one difference, the channel also gets a single failure. Its direction is "rfc2217", its figure is "rfc2217_differences", its value is the count and its limit is 0. I prefer one failure per channel over one per setting, because the notes already list each difference and the count is the useful figure. failureText currently prints "figure value > limit limit", which reads badly for this case, so I give it a sentence of its own that names the count and points at --strict-rfc2217. The failure has to be pushed before the existing insert into r->failures, so it lands in both c.failures and the run's list.

JUnit is the awkward part. The failure does not belong to e2u, u2e or net, yet the converter's line setting affects every direction that passed through it. A direction named "rfc2217" would invent a test case that nothing measured. So I add a small concerns() helper: a failure concerns a direction if its direction matches the direction's name or is "rfc2217". Both the pass/fail decision in caseOf and the message gathering use this helper, so the two cannot drift apart.

In the summary, for rfc2217 channels only, I print whether COM-PORT-OPTION was agreed and each setting's answer, with "-" where no answer came. For JSON, every channel gets "line" as asked. It gets "line_read", with the baud, only when c.line.known is true; that flag is false when there is no serial port or it could not be read. It gets "rfc2217" only for that transport. An unanswered setting becomes null instead of an empty string. lineJson and rfc2217Json keep jsonReport readable. strict_rfc2217 goes into the options block. This is schema 3 material; I still need to check where the schema number itself is set and bump it.

Edge cases to keep in mind. When the option is refused, the settings may all be unanswered. Whether that produces entries in differences depends on the session code, which I should look at. Non-strict runs must keep the same verdict, with only notes added. A channel that has differences but is also interrupted or inconclusive still reports Error in JUnit, because that check comes first. Elsewhere, the Options struct needs strict_rfc2217 and the command-line flag, and this file depends on UART_ParityName and UART_FlowName existing.

Tests should cover several cases. A simulated converter that answers a different parity should give a note and a pass by default, and a failure with the new text under --strict-rfc2217. In that strict case, every JUnit direction case of the channel should be marked failed. The JSON should carry line, line_read only when known, rfc2217 with null answers, and the strict_rfc2217 option. The summary line should appear for rfc2217 channels only.